Pictures with 32-bit pixels ignore the fourth byte when shown in the picture control. A picture with transparent or half-transparent areas shows whatever colour those pixels happen to store, often black or leftover garbage, so the user cannot tell which parts are see-through. Transparent areas should be drawn over a grey checkerboard that stays put relative to the control, as image editors do. A fully clear pixel should show only the board. Reduced views should not let the stored colour of clear pixels bleed into their neighbours. The board's square size and its two greys should be documented.

Today RenderPictureView sends every pf32bit bitmap through the generic Render<pf32bit>. It reads each pixel's colour with pixel::Read in RGB order and averages covered pixels when the picture is reduced. The fourth byte plays no part, so a pixel with alpha 0 shows at full strength in whatever colour it stores. That is the whole problem: the alpha channel is never looked at on the display path.

I want a separate path for 32-bit pixels that carry alpha, with the other formats left as they are. I don't want to fold alpha into the generic template. It is shared by 1- to 24-bit formats that have no alpha, and its averaging is unweighted. For alpha, a plain average of colours is wrong, because a clear pixel's stored colour would pull the result toward, say, black. The right average weights each covered pixel's colour by its alpha, like summing premultiplied values. Then the covered area's average alpha decides how much of the board shows through. So RenderWithAlpha sums c·a per channel and a alone over the samples. It adds board·(255·n − a) for the uncovered share and divides by 255·n, rounding to nearest. When everything is clear the colour sums are zero, so the result is exactly the board grey, as the documentation will promise.

When a shown pixel covers exactly one bitmap pixel, which happens when enlarged or at 1:1, I take a shortcut. Alpha 255 returns the stored colour unchanged, so opaque pictures look exactly as before. Otherwise Over blends with rounding. The BGRA byte order matches how the fourth byte is read: p[2] red, p[1] green, p[0] blue, p[3] alpha.

The board has to be fixed to the control, not to the exposed rectangle. Otherwise repainting part of the control would shift the squares and leave seams. So the function takes the rendered area's top-left in control coordinates and adds each output pixel's offset before asking CheckerAt for the grey. The square size and the two greys belong in the header next to RenderPictureView, with its comment extended: CheckerSide, CheckerLight where (x / CheckerSide + y / CheckerSide) is even, else CheckerDark. Tests can then compute the expected grey without repeating magic numbers. For now HasAlpha just asks whether the format is pf32bit. That puts the decision in one named place, which I can revisit if some 32-bit bitmaps turn out to carry no meaningful alpha.

Overflow is not a concern. The per-sample products are at most 255·255, and the sums are unsigned long over the samples of one shown pixel. The test helper GreyRamp is useful to more than one test file, so I'll move it into the shared bitmap test helpers and declare it in their header.

Tests should pin several things. An alpha-0 pixel shows the board grey whatever colour it stores, and the grey changes across a square boundary per the documented formula. Rendering only part of the control gives the same greys at the same control positions as rendering all of it. An opaque 32-bit picture renders exactly as before. A half-alpha pixel blends with nearest rounding. When reduced, averaging a clear pixel with an opaque one gives the opaque colour at half weight over the board, not a mix with the clear pixel's stored colour.